The program's messages are fixed in one language: some are Estonian, some English, and the same problem is even worded differently for the terminal and the window. Every message should appear in the user's chosen or system language, so that people who read neither language can understand it.

RememberedState::load reports an unreadable or damaged file through a problem string, and main wraps that string in fixed sentences, an English one for stderr and an Estonian one for the start note. Since RememberedState is not a QObject, it has no tr() to word the problem in the user's language. I declare the tr functions with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. That is lighter than deriving from QObject, and DeviceClaim and StartOptions get the same treatment. The header comment then states the contract: the problem is a clause in the language in force, meant to follow a colon, because callers put it after their own lead-in.

The source file still needs every problem text wrapped in tr(), and main's lead-in sentences have to go through translation as well. Because main now builds the application object before the language is chosen, RememberedState's texts are produced only after a translator is installed, so load() is never called too early. A test should load a damaged file with a translator in place and check that the problem comes back translated and that the file is renamed with ".damaged" added.